Error messages still reach users in English, even though the rest of the program speaks Chinese. A failed settings save reads "Unable to write to …" with the raw system text. A bad number cell says "'1,200' is not a valid floating point value". Database engine texts such as "database is locked" are passed on unchanged. Users cannot act on these. Every such message should be a Chinese sentence, with the original system or engine text kept in brackets for support. A cell that is not a number should also say what is wrong with it: a thousands separator, a decimal comma, a percent sign, a currency sign, full-width digits, a space inside, an empty cell, or a value out of range.

Today three kinds of failure surface in English. NumberError carries "'%1' is not a valid floating point value". IniFile::Save reports "Unable to write to %1", followed by "\n设置文件保存失败（…）" holding the raw qt_error_string. ReplaceFileAtomically returns qt_error_string(error_code) as its reason. That reason is then echoed by the convert command and the main window. The user sees an English, locale-dependent sentence from the OS with no hint of what to do.

I want one place that turns a system error into Chinese. Given an errno, it should produce a Chinese phrase followed by the raw text in full-width brackets. EROFS, ENOENT, EACCES, ENOSPC, EISDIR and EFBIG each get a specific phrase. Anything else falls back to "系统错误", so no code is left without a Chinese sentence. Often the code itself is lost and only a string like QFile::errorString is at hand. For that case I need a second entry that starts from the text and gives the same sentence. It can match the raw text against qt_error_string for the known codes. For the fallback this round trip cannot be checked, because the generic phrase tells us nothing the raw text does not already say. The same text-based entry should also cover engine messages: read-only database, locked database, missing table, "file is not a database", and std::bad_alloc. Text that is already Chinese, such as "找不到数据库文件 data.dll", must pass through untouched, or it would end up wrapped twice.

I could have translated at each call site instead. But the messages repeat across the settings save, the atomic replace and the CLI, and one helper keeps them identical. Keeping the raw text in brackets also preserves whatever detail a support person needs.

For numbers, the exception message becomes "“%1”不是有效的数字", and a separate hint explains the cause. I keep the hint out of NumberError's message itself. Callers that know the cell, probably the workbook conversion, can append it, as "：请去掉千位分隔符" does. The order of the checks matters. "1,200" and "12,345,678.5" are digit grouping, but "1,5" is a decimal comma, so the hint has to look at the digits after the comma, not just whether a comma is present. "13%" should suggest writing 0.13. "￥100" and "100元" should ask to drop the currency sign and units. "１２０" should ask for half-width digits. "1 200" should ask to remove the inner space. An empty cell gets its own hint. "1e400" parses as a shape but overflows, so it gets "数值超出可计算的范围". Everything else, such as "1.2.3" or "abc", falls back to "请填写数字".

Other places must follow. The settings-save message changes to "无法写入文件 %1" plus "\n设置文件保存失败：" and the Chinese system sentence. The atomic-replace reason becomes the Chinese sentence. The convert test expectations and the main window's log expectation change to match. The forced unit-price case in convert now prints "“abc”不是有效的数字".

The tests should not hard-code qt_error_string, because it varies by platform. They should check that the sentence starts with the Chinese phrase and ends with the raw text in brackets. They should also check that the text-based path matches the code-based one for every code except the fallback. For engine texts, the tests check that the phrase is contained in the result and that the raw text is bracketed at the end. Already-Chinese input must come back unchanged. For number hints, each sample must fail TryParseNumber and yield the exact hint and the exact "不是有效的数字" sentence. The disk-full, permission and file-too-large fault tests then compare against the Chinese sentence instead of the raw text.